Reading event log files spends more time than it should on each line. Every line is an XML event full of "<" characters. Looking up the record id and the written time on that line stops again and again at false starts. A line that fits entirely inside one read block is also copied into a buffer before it is handed on. Tailing and rescanning large logs should cost less per line. Results must stay the same: the same lines, offsets, ids and times, and the same handling of long or split lines.

RecordIdOf and WrittenTimeOf each look for a tag with std::string_view::find. That tag is "<EventRecordID>" or "SystemTime=" with either quote. In an event line the first character of "<EventRecordID>" is everywhere, so a scan that keys on the first character keeps stopping and comparing. I plan a small FindText helper built on memmem that returns a position or npos, and I will use it at both lookups. The same reasoning is behind using memmem for the "</System>" search in the parser elsewhere. The single-character find for the closing quote in WrittenTimeOf stays as it is. It is a plain character scan over a short value.

In ForEachLine, every completed line gets appended to pending, then passed as a view of pending, and then pending is cleared. When pending is empty and we are not skipping, the line sits whole in the current block. In that case I can pass data.substr(0, newline) directly and skip the copy. I have to take that view before data.remove_prefix, because remove_prefix moves data past the line. The MaxLineBytes check still reads pending.size(). For a line lying in the block, pending is empty, so the check never trips. A line inside one block cannot be over the limit anyway, since BlockBytes is far below MaxLineBytes. Lines that span blocks still go through pending exactly as before, and skipping still wins. pendingStart and lineEnd are worked out the same way.

Tests should cover lines fully inside one block, lines crossing a BlockBytes boundary, the first line after a skipped overlong one, and offsets that match the old behaviour. They should also cover record ids and times in both quote styles, and the case where a tag is missing and npos comes back.